Some of the options-dialog sources and their tests do not match the project's formatting style. An include is out of alphabetical order, some wrapped lines break where the formatter would not, and trailing comments use two spaces before the slashes instead of one. Running the formatter therefore produces noise in unrelated work. These files should be brought into line with the configured style, with no change in behaviour.

The options test file includes "mainwindow/MainWindowServices.h" after the platform headers. The formatter's include sorting wants it after "core/RunOnStartup.h" and before "platform/Folders.h". The sibling options-actions test and the frmOptions implementation have the same misplaced include, so I fix all three together and do not leave one file to show up in the next formatting run. In the test, the braced list of boolean globals in FirstStartAgainstEmptySectionsGivesTheDefaults wraps too early: g_bOpenDestFolder fits on the line before. The closing namespace comment and the "// cancelled" comment use two spaces before the slashes, and the configured style uses one. In frmOptions, the loop over checkboxes, the SetRegistryValue call for chkCopyID3FromSource, the lpstrFilter concatenation and the MsgBox call all need rewrapping to the column limit.

I am not hand-tuning layouts or changing any expression. This is purely what the formatter would emit, so reordering includes must not depend on include order. These headers are independent project headers, and the build will confirm that. The order of elements in the loops and the string concatenation stays the same, so the filter string and the message text the tests compare against are unchanged. No new test is needed. The existing option tests, including the exact message-text assertion, should still pass as they are, and that is the check that nothing semantic moved.